With spread enabled, background conversion work is split into one step per channel of a partition so the cost is even from block to block. But whenever a partition is the last piece of a level-2 partition, that same step also zero-pads and transforms the whole level-2 partition. Those steps are much heavier than the rest and cause periodic CPU spikes. I want the level-2 transform to be its own step, so no single step carries both costs. Forced completion, step budgeting and the step queue capacity must all stay consistent with the extra steps.

Today, with spread (S > 0), runStep handles one channel of partition `ready`. It calls beginPartition and then convertChannel for channel `readyChannels`. After all channels are done it calls partitionDone. Inside convertChannel, the noise piece is written into the level-2 assembly area at an offset. If the partition index satisfies j % r2 == r2 - 1, or is the slot's last partition, the rest of the P2 area is zero-filled and level2.transformPartition runs in the same call. So the step that closes a level-2 partition does a small piece of generation plus a full transform of the larger size. The spread exists to flatten cost across blocks, and that transform defeats it.

I plan to split that work into two steps per channel for partitions that close a level-2 partition: first the noise piece, then the pad-and-transform. `readyChannels` then counts steps rather than channels. For a closing partition, step k maps to channel k / 2, and odd k is the transform half. A small helper reports whether partition j closes a level-2 partition. It checks j >= s.level1 and s.level2 > 0 as well as the modulo and last-partition conditions. A second helper returns the steps per channel: two with spread on a closing partition, otherwise one. The pad-and-transform moves into its own routine so both paths can call it. convertChannel gains a flag saying whether to close immediately.

Another option is to keep one step per channel and make the queue budget heavier steps differently. That would need a cost model per step, and the step queue is just a list of slot numbers. Adding steps keeps the mechanism uniform and the granularity fine. Without spread (S == 0) nothing changes in shape. completePartition still converts every remaining channel with closing done inline, so the S == 0 path passes true.

completePartition needs care because it can be entered mid-partition. It derives the starting channel as readyChannels / perChannel. If readyChannels is odd on a two-step partition, that channel's piece is already written and only its transform is pending. It must finish that transform first, then convert the remaining channels with closeNow set, without regenerating the piece. The last partition, which may be shorter than P, still zero-fills from offset + count, so that case carries over unchanged.

Step scheduling has to match. scheduleSteps currently multiplies partitions by a flat per-partition count. It now sums, partition by partition from s.ready, either one step or stepsPerChannel times the channel count, then subtracts readyChannels when any partitions are requested. The queue capacity in prepare has to grow too. I'll double the spread multiplier to 2 * numChannels as an upper bound, rather than counting exactly how many closing partitions can fall in the window. That wastes a little memory but stays simple, and the `full()` guard still protects overflow. The comment on `readyChannels` in ResponseSlot needs updating to say it counts steps. The header needs the new declarations.

A test should check that converting a slot step by step with spread yields the same level-2 spectra as converting it with spread off, including a final partition shorter than P. It should force completePartition after an odd number of steps on a closing partition and check that no channel is skipped or converted twice. It should also confirm that scheduleSteps hands out exactly as many steps as runStep consumes before partitionDone. Finally, it should check that no spread step performs both a piece and a transform.